The serial port open path accepts any character device that a port alias points at. An alias to /dev/tty or /dev/ptmx therefore gets opened, and that switches the user's own terminal to raw mode at 115200 baud. Such a target should be refused with the usual "is not a serial device" reason. When no port is selected and no serial device or alias exists at all, the message still says "No serial port is selected." It should instead tell the user that no port was found and that they should plug the cable in. The access-denied reason also needs to cover a device that only root can use, and point the user to the administrator for a udev rule.

Today QtSerialControl::Open canonicalises the alias target. It refuses the target with NotSerialDevice only when a local IsCharacterDevice check fails, and that check is just stat plus S_ISCHR. /dev/null is rejected because it is not a tty. /dev/tty and /dev/ptmx are character devices, though, so they pass, and the port setup then reconfigures the controlling terminal. The check has to tell a possible serial line apart from a person's terminal or console. I am moving it into the serialopen module as MayOpen(devicePath). That module already owns the reasons and the stat logic, and it pulls in sys/sysmacros.h, so it can look at the device numbers. IsCharacterDevice and the sys/stat.h include then go away from the control file. Extending that one local helper in place would leave the policy separate from the texts that explain it.

For portNo <= 0, Open always returns NoPortSelected. When m_directory.Ports() is empty, the more useful message is a new NoPortFound, which tells the user to plug the cable in. I am also moving the reason texts to QT_TRANSLATE_NOOP under the "SerialOpenReason" context, so they can be translated later. The English wording they start with must stay stable, because the tests match on it.

The access case needs one more branch. When the mode is 0600 and the owner is root, there is no group the user could join. The reason should say the permissions let only the administrator use the device, and should suggest asking for a udev rule.

For tests, the "not a serial device" data gains rows for /dev/tty and /dev/ptmx, next to the existing /dev/null row. A new noPortChosen test checks both prefixes. It opens port 0 once against the programmed bench and expects the "selected" text. It opens port 0 again against an empty PortDirectory built in a QTemporaryDir and expects the "found" text. The access table gets a "root only" row. For that row the DeviceAccess group id has to be 0, not the fixed 20, so the fixture picks the group id based on the group name. That keeps the row a true root-only device rather than one the user could reach through a group.